List commands always compare whole items. With delimited rows, such as CSV or tab-separated lines, users need to compare on one chosen column of the target list and of the reference list. The window's command runner has to honour each list's column choice, as the command-line tool can.

Right now the command runner captures only `compareOptions()` from the window when a command is built. It passes reporter, yielder, progress and those options into `List::RoutineServices`. The window now keeps a per-list `MatchOn` through `matchOn(listNumber)`, and `RoutineServices` takes a target and a reference match. So this runner has to supply both. The target is `target`. The reference is the other list, which for list numbers 1 and 2 is `3 - target`.

I snapshot both in the constructor as const members, next to `m_options`, instead of reading the window inside `callRoutine`. That follows the existing rule: toggling an option while a command waits for its text or runs changes nothing. A column choice changed mid-command should not affect it either. A test should show that a command started with List 1 matched on a column compares on that column and key. It should also show that a change to `matchOn` after the command starts leaves the running command alone. The default `MatchOn{}` should keep whole-item behaviour.